When an upload's answer is lost, the client may later see a server revision that its own earlier attempt created and treat it as a colleague's conflicting edit. Today this is recognised only within the same upload event and is forgotten if the process dies. The client should recognise its own unanswered uploads of a path across later events and restarts.

Today TLUpload keeps the facts of an unanswered exchange in a member, `unanswered_`, set only when the upload was sent and never answered. `continuesOwnRevision` compares the held revision's facts against it. That only covers a retry inside the same event object. A new event for the path, or a restart after the process was killed mid-exchange, has no memory of it, and the server's revision looks like a second writer's. The metadata database already persists per-path records, so I am adding a second table to it that holds path, size and modification seconds. The upload notes a row before it sends, clears the path's rows once an upload of that path comes back allOkay, and can ask whether given facts were sent.

The path key has no unique constraint of its own. I make (path, size, mtime) the primary key so that noting the same facts twice gives one row. I cap each path at its newest eight rows by rowid, because rows only pile up when a path is cut again and again. Sizes that cannot bind as a signed 64-bit value are refused, as records are. In the caller, facts equal to the refused exchange's own facts must not count, since the same size written twice in one second can only be told apart by the bytes. The test should pin down that rows persist across reopen, that the oldest two of ten drop out, that size and date match only as a pair, and that forgetting one path leaves the others.